Dragging a lifeline down past the foot of the page pushes its stop and the parts that travel with it off the usable page. This happens both when the lifeline itself is dragged and when its top handle is dragged. Keeping on the page only the box of the symbol being dragged is not enough. Everything a move carries along should stay on the page: nested symbols at any depth and the ends of attached lines. A drag that would go too far should stop where the first carried part meets the edge. Nothing that already lies beyond an edge should be pulled back.

Today `MoveSelection` gathers each selected top-level row with its own rectangle from `BoxOf` and clamps `dx`/`dy` against that box alone. A move, however, carries more than the row's box. `MoveSymbol` takes nested symbols and the ends of attached lines along with it. For a lifeline, that includes the stop below the head. So the head can have room to move while the stop runs past `UsableHeight`. The top-handle drag of a lifeline in `OnMouseUp` is worse. `ResizeSymbol` turns it into a plain move, and nothing clamps the delta at all.

The clamp itself also has quirks. It compares with `>=` and `<=`, and it runs every test whatever the direction of the move. When a box already lies past an edge, the formula can therefore give a delta that points the other way and drags the box back, or one larger than asked. I want one helper that clamps only in the direction of travel. If right plus `cx` passes the usable width, `cx` becomes the remaining room, floored at zero, and the same holds for the other three edges. The result is that a move is shortened but never reversed. Using it both in `MoveSelection` and in the resize path keeps the two drags behaving alike.

The box to clamp against has to be what the move actually carries. The other model file is gaining `MovedExtent`. It widens the row's box by its nested symbols at every depth and by the attached line ends of each, using a seen set to stop loops. In `MoveSelection` I store that extent in place of `BoxOf`, and I rename the struct field from `box` to `extent` to say so. I could have clamped after the move by inspecting rows, but that would need undoing work. Computing the extent up front is simpler. For the resize path, the rule that a lifeline's top handle moves rather than resizes now lives in `ResizeMoves`. Rather than copy that condition into the controller, I use the exposed `ResizeMoves`. When it is true, the delta goes through the same clamp against `MovedExtent(Current.rec)`. A real resize is left alone, since it does not carry children the same way.

There are some edge cases. A zero clamped delta in `MoveSelection` still skips `MoveSymbol`, as before. For a line end, `MovedExtent` widens by a single point, so a message reaching off to another lifeline does not limit the move by its far end, which is intended. `BoxOf` may now be unused in this file and is worth a check. I need `<algorithm>` for `std::min`/`std::max`, and I cast the `LONG` rect fields to `int` so both arguments match.

The lifeline drag tests should gain cases that drag far past the foot, by 60000 down, through both the top handle and the line itself. The expected motion is exactly `UsableHeight - stopBefore.y2`, so the stop's bottom lands on the edge. The head, the stop and the message ends should all move by that same amount. A general check that the stop's `y2` stays within `UsableHeight` belongs in every case.